BMP files with V4 or V5 headers lose information when we load them. Their declared colour space (sRGB, calibrated RGB endpoints and gammas, or an embedded ICC profile) is ignored, so colour-managed pictures come out wrong and cannot be written back faithfully. Also, a 32-bit picture whose header explicitly gives an alpha mask but whose alpha is zero everywhere is shown as opaque, when it is really fully transparent. Loading should keep a well-formed colour space, including large profiles placed after the pixel data. It should also honour a declared alpha exactly as stored.

Today parseDibHeader reads the masks, the colour table and the pixel placement, and nothing from the V4/V5 colour fields. DibDecoder decides on alpha with `m_channels[3].mask != 0 && scanForAlpha()`, and RowReader does the same. So any picture whose alpha bytes are all zero counts as opaque. That heuristic is right for a 32-bit BI_RGB picture, where the fourth byte is padding. It is wrong when the header names an alpha mask on purpose. In that case an all-zero alpha means a fully transparent image, and we turn it black and opaque.

For alpha, I record on the header whether the mask came from the header's own bitfields, either a V3+ header or BI_ALPHABITFIELDS, and whether its alpha part is non-zero. The decoder and RowReader then skip the scan when it is set. I set the flag where the explicit masks are read, before the 16-bit clamp to 0xFFFF. If a 16-bit alpha mask loses all its bits to that clamp, the channel mask ends up zero and the existing `mask != 0` test still gives no alpha.

For colour, I read the space only for Windows headers of at least 108 bytes, and never for icons. The rendering intent sits in the V5 part, so I read it only when the header is 124 bytes or more. "sRGB" maps to Srgb. Type 0 is LCS_CALIBRATED_RGB and gives endpoints and gammas. If those are all zero, the declaration is empty, so I keep None rather than invent a calibration. "MBED" also needs a 124-byte header. Any other type stays None: a linked profile, "Win ", or unknown values. Linked profiles point at a path outside the file, and following them would make loading depend on the machine. The profile offset counts from the start of the info header, not from the file, so I add info.offset to it.

An embedded profile can lie beyond the parsed bytes. RowReader parses only a head of the file and reads the rest in blocks, and writers often put the profile after the pixel data. If the profile fits within the bytes given, I attach it at once. Otherwise, if it ends within fileSize and is no larger than BmpCore::maxProfileSize, I record profileOffset and profileSize for the reader to fetch. Anything else drops the space. Attaching goes through one shared routine that the reader also calls after its read. That routine clears the pending offset. It keeps the profile only when its data space is "RGB ", so a CMYK or grey profile, or one cut short, falls back to no colour space. It also maps a failed allocation to our out-of-memory error, the same way the rest of the code does. When the file has been cut since its size was taken, the shorter read simply fails that check.

Other code has to move with this. The header gains the new fields, DibDecoder exposes its header so callers can reach the colour, RowReader fetches a distant profile after parsing, and RowWriter writes a V5 header whenever a colour space is given, not only when there is alpha. The JPEG side gains profile handling in the same effort. Whatever consumes the colour downstream still needs a look.

Tests should check several things. A V5 32-bit picture with a declared alpha mask and all-zero alpha must load as transparent, while a BI_RGB 32-bit picture with zero padding must stay opaque. Each of sRGB, calibrated and all-zero calibrated must map to the right kind, and the intent must be read from 124-byte headers only. An embedded profile must be found both inside and beyond the head through RowReader. Profiles that are non-RGB, cut short, too large or out of bounds must be dropped. Icons must ignore the colour space, and a writer round trip must keep each kind.